When the learner gives a command in a Search, Index or History window, it waits through a one-second pause while passing its window placement on. During that pause a later command can arrive. The earlier command still runs to completion over the later one, so commands can take effect out of order. Commands from the finder windows should take their turns in order together with the main window's commands. A later command should be able to overtake one that is still pausing.

Today the finder windows reach the main window only through the FinderHost interface. It offers printing, the calculator, AskQuit and the help image. It gives no access to the main window's page handling, and that handling is where the learner's commands are kept in order. So FinderFrame::PassPlacement can only call clock().waitSecond() and then carry on, whatever happened in the meantime. I want to give FinderHost a virtual commandTurns() that returns the main window's Navigation::CommandTurns. The adapter implements it by returning the main window's handler's turns(). A forward declaration of CommandTurns is enough in this header.

I am making commandTurns() non-pure and returning null by default. That way a host without a page handler keeps the old behaviour: each command runs through whatever arrives during its pauses. The header comment needs to say this. FinderSet::turns() forwards the call to the host. PassPlacement takes a turn and stops if a later one overtakes it. The tests' fake host should return its own CommandTurns, and the tests should check that a later command overtakes one still pausing.